The stepped-level routines have gaps in their test coverage. The tests pin down the least and greatest level over a period, but not the other ways FALevels and TALevels reduce a schedule by level switch: time average, mean of the ends, start, finish, min, max, and out-of-range switches. Nor do they cover the note traced when a period lies outside the schedule, the DayCount check, or the point-in-time FLevels and TLevels. Each test file also carries its own copy of the period-building and range-filling helpers. I want these behaviours pinned down, with the helpers shared once.

The level tests now exercise ALevel for one level and the extreme-value routines through fromExtreme and toExtreme, which call FALevelsMM and TALevelsMM. The general FALevels and TALevels, which take a level switch and a day count, have no direct tests. Neither have FLevels and TLevels, which give the level on a single date. That matters more now that the production profile's plateauRateAt is to lean on FLevels rather than its own scan of the dates. If the point lookup drifts, the plateau rates drift with it.

There is also duplication. This file defines its own period() and a fill() for Range<T, 1000>. Another test file defines an inline between(), a monthsFrom() and a fill() over argumentVariableCapacity, and the period-measures tests have yet another period(). These all do the same setDates or setStartAndBase wrapping. Renaming locally would leave three copies to drift, so I would rather have one shared test header that each file includes. Every call to period() here becomes between(), the name the other file already uses.

For the fixture I add fromReduced and toReduced, which pass decimalMonths and the fixture's periods, so each case only states a period and a switch. I pick decimal months because they measure 2002 as 12 months and each half as 6, so averages come out as plain numbers: 110 for half a year each of 100 and 120, and 45 for half a year of 90 followed by nothing. The cases also cover a zero-length period, which should give the level at its start. Switch 1 is the mean of the two end levels, switch 2 the level at the start, switch 3 the level at the finish, and 4 and 5 the minimum and maximum. Switches 6 and -1 give 0. I also want the edge cases on the schedule's own bounds, which are easy to get wrong by one day. A start before the schedule gives 0, and so do a start exactly on FinishLevel and a finish exactly on FinishLevel. Each FALevels result should end with a "CalcdLevel=" trace line, formatted with doubleToText, which is why util.h comes in.

The out-of-range behaviour needs its own test. A period starting the day after FinishLevel gives 0, and the trace text must be exactly the "falls beyond FinishLevel" note with no result line after it. For TALevels, a period ending the day before StartLevels should give the "falls outside StartLevels" note. A period that starts on FinishLevel is not beyond it, so it gets no note and traces CalcdLevel=0. Another test sets args::DayCount() to 150, as an earlier worksheet call might leave it. Both routines should then throw errlibmax, and the full LIB16 text is checked for FALevels. This matters because the min/max routines check Base alone.

Fixed cases miss combinations, so I also add two generated tests using the existing schedule generator and generatedPeriod. The first rebuilds the time average on its own. It sums Con over the pieces between the points where the level changes, divides by dayCountYears, and on a zero-length period takes the level at the start. It alternates between decimal months and actual/365. The expected FALevels result is 0 when the period starts after the bound, and the expected TALevels result is 0 when the period finishes before it. This needs the constant-rate header for Con.

The second generated test checks FLevels and TLevels against the test's own fromLevelAt and toLevelAt. It lands now and then exactly on a step date or on the bound, since those are the boundary cases. Both generated tests switch the trace window off to keep them quiet.